At start-up Dorvane checks only whether another account may write the data folder or the folders above it. A folder the user alone may write can still hold a task list another account may write or owns, and Dorvane then runs those tasks with the user's rights. Such a folder should be treated like an open one: its tasks are shown, none run, and the warning names the offending entry. The advice should cover everything in the folder, not only the folder's own mode.

This start-up test walks a list of cases that open the folder to other writers: everyone, the group, access lists, or a level above. It expects a warning whose text names the folder and then says who may write it. The advice at the end of that text reads "chmod go-w", which fits a folder's mode but says nothing about what the folder holds. No case covers a folder that is the user's alone but contains a task list someone else may write, even though that list is exactly what the warning says drives the tasks.

The header for the account checks now declares EntryNotTheAccountsWords. It describes the first entry of another owner or that another account may write, in words that start with that entry's path. So the "who" part of each case can stay a suffix after the folder's path, and I widen its comment to "of the folder or what it holds". The new case leaves the folder alone and makes tasks_pro.tsk root's, with group kTeam and mode 0660. It expects "tasks_pro.tsk belongs to root and may be written by its group gid 40008". The group shows as a gid because kTeam probably has no name on the test machine. The advice changes to "chown -R to your account, chmod -R go-w". It must match OthersMayWriteText word for word, and any translations probably need a look too.

The test should pin down that the tasks are still shown, that the server has two of them, and that none run, just as for an open folder. The root-service lending test gets matching cases: a team-writable task list, and a History file owned by another member.